The record database sources follow no single layout. Short guard `if`s sit on two lines. Some one-statement functions and constructors are crammed onto a single line. Long calls such as the key-segment list in `Create` wrap against a wider line limit than the rest of the project. Reviews of these files get buried in whitespace noise, and every edit risks reflowing unrelated code. I want the velocity database file, and its customer, control and item-unit siblings, brought to one consistent style. Nothing they do may change: no logic, key layout, status code or message.

Across this file the layout varies by case. `GetLineLength` spreads each version check over two lines, while the constructor, `Pack` and `Unpack` put their whole body on the signature line. Early returns in `Create`, `ReadKey1`, `ClearOrDelete`, `ClearItemUnit`, `SiblingPath` and `MergeHistory` all use the two-line form. The `BuildFileSpec` call in `Create` aligns its segment list under the opening parenthesis, which pushes most keys' parts across several lines. The sibling files for customers, control settings and item units follow the same loose pattern. So the fix is one style applied the same way everywhere, not a patch to this file alone.

The target style has three rules. A short `if` with a single-statement body stays on one line, e.g. `if (status != 0) return status;`. A function body always goes on its own lines, even when it is a single call, so `Pack`, `Unpack` and the constructors open up. The column limit is somewhat narrower than the one the current wrapping was made for. The narrower limit is why the long `status == ...` chain in `ClearItemUnit` and the `dropQuote` expression in `MergeHistory` now have to break. The formatter also breaks right after `BuildFileSpec(` and indents the arguments one level. That lets each key's segments fit on one or two lines, and the numbered key comments stay next to the parts they describe.

I could hand-edit only the worst spots, but that leaves the next edit to reintroduce the mix. Changing the formatter settings and re-running the tool over the database sources makes the style enforceable and repeatable, so that is the better route. The formatting configuration probably changes alongside these files. I still need to look at whether any other source directories are governed by the same settings and would reflow too.

The edge cases are the places where reformatting could shift meaning or readability. The brace-list in `Create` carries comments before each key's segments. I have to confirm those comments still sit directly before the right `part(...)` calls, because key numbering is implied only by order. The `date` segment for key 5 must stay between the customer and 5-character code parts. The `if (status == 0 && length != kRecordLength)` checks must keep both conditions together on the same line. Where a multi-line condition is followed by its `return 0;`, the body correctly goes on the next line because the condition itself wraps.

Nothing outside whitespace and line breaks should differ. Constants such as `kMore`, `kLast`, `itemUnit`, the `GetLineLength` thresholds and return values, the `record[152] = 'N'` marker and the error strings all stay exactly as they are. Any other files under the same settings may reflow as well, and each of them needs the same whitespace-only check.

For verification, the project must build cleanly and existing tests must pass unchanged, since the behaviour cannot move. A whitespace-insensitive comparison of each touched file against its previous state should come back empty. Running the formatter a second time should produce no further edits, which proves the configuration is stable. If there is a CI format check, it should now pass on these files without exceptions.